Three test fixtures (engine, mouse and path-finder tests) each build a board from text rows in the same hand-copied way. Copies like that drift apart. Setting up a level for a test should happen in one shared place, so that every fixture starts from the same game state.

Today EngineTest::setBoard calls levelFromRows and copies the board and keeper position into the GameState. It then clears titleShowing and sets levelActive, so the game is in play. MouseTest has the very same body. PathFinderTest copies only the board and keeper, then calls finder.buildPassGrid. The fixtures have already drifted apart: the path-finder one leaves the title flags alone. I want one shared testing helper, next to levelFromRows and rowsOf in the testing namespace, that puts a level on the board of a game in play.

Each fixture's setBoard then becomes a single call to that helper, and PathFinderTest still builds its pass grid after it. This means PathFinderTest now also gets titleShowing false and levelActive true. That probably doesn't matter to the finder, but it is worth checking. The now-unused levelFromRows using-declarations can go. No new test is needed, because the existing suites passing unchanged pins the behaviour.